Hexadecimal byte text is built in several separate places: the network trace, the command dialog's sending and received lines, the ATR text, and a private helper in the APDU text tests. Each uses its own loop, so the forms can drift apart. Byte-to-hex text should come from one shared place. The APDU text case table should also be checkable by any test through a single call.

The APDU text test builds its expected hex with a local helper, hex_of, that runs snprintf "%02X" in a loop. Its loop over apdu_text_cases sits inside one TEST body, so no other test can reuse it. Production code is moving to the shared hex_text in app/text_form.h. If the test kept its own formatter, it would not exercise the routine the program now uses. So I move the loop into the cases header as an inline apdu_text_check_cases. The header then needs to include gtest, string.h, string, vector, text_form.h and apdu_text.h so it stands on its own.

The checks stay as they are. Room is strlen(text)/2, with a 0xEE canary after it. The sound flag must match, count must stay within room, and the canary must survive. For sound cases I size a std::string to 2*room+1 and let hex_text write into it. Then I trim it to the returned length, which does not count the terminator. Because the size is 2*room+1, every pair up to count fits. The test body shrinks to a single call.